The device search window's results table gives no way to get the found devices out. A user cannot copy a row to paste into a ticket or a spreadsheet, cannot copy the whole list, and cannot save it to a file. Today they have to retype MACs and addresses by hand, or run the command-line search separately to get a CSV. Wanted: Ctrl+C copies the current row with a header line. A right-click menu on the table offers copying every row and saving the list as CSV, in the same columns the command-line tool writes.

The table in TFormDetect is a QTableView (RGrid) over a DeviceTableModel. It has no actions and no context menu, so nothing leaves it except what the dialogs do with the selected row. The CLI already has per-device CSV helpers (DeviceCsvColumns, DeviceCsv) and CsvDocument. The device helpers are being moved into a shared core/DeviceRows header so the window can produce the same document. The model only keeps replies until they are decoded, and then the row's entry in undecoded_ empties. For the saved list I need the device as reported, including raw fields. So the model must keep every reply in a received_ vector, cleared in clearDevices. It also needs a device(row) accessor that re-decodes into a FoundDevice, or returns nothing when the reply does not decode.

I'll add the actions to RGrid with Qt::ActionsContextMenu rather than building a custom menu in a contextMenuEvent handler. That way right click, the menu key and Shift+F10 all work for free. Giving the Copy action QKeySequence::Copy with a WidgetWithChildrenShortcut context makes Ctrl+C work only while the table has focus, so it doesn't steal copy from other fields. Each action runs through RunGuarded so that a thrown Error is reported like elsewhere in the window.

CopyRows builds the row list, either just selectedRow_ or every row, and puts RowsAsText onto the clipboard. It returns early when DeviceCount() is zero. SaveListAsCsv asks platform().saveFileName with a "devices.csv" default and csv extension. "All files" comes first in the filters. An empty path means the user cancelled. I write with QSaveFile so a failed write never leaves a half file. A failed open, a short write, or a failed commit throws an Error naming the path and errorString. The formatting itself (RowsAsText, ListAsCsv) goes in a separate DeviceListExport unit, keeping the form thin. Rows whose reply does not decode probably need handling there, and that still needs a look.

The test should pin down several things. Ctrl+C on row 1 gives the tab-separated header plus exactly that row. The action texts come in order, with the ellipsis. The context-menu policy is ActionsContextMenu. "Copy all rows" with two devices gives three lines. Saving through a queued file answer offers "All files (*.*)" first and writes the CLI's column header. The first data row's raw_model must come out as hex, which checks that raw fields come from received_.